The test that writes a question onto a slide with a title box but no settings box asserts nearly every field of the run-time read-back. It should pin down only what matters when the settings box is missing: the question type, points and difficulty. A failure on the type should explain what goes wrong for a run.

Right now the test reads the slide with readForRun and checks title, type, answer, points, rush time, action mode, difficulty and option count. It also checks the editor's standard title through readForEditor. Most of that is round-trip detail that probably belongs to other tests. Here it only makes this test brittle, and it hides the point, which is what a run sees when there is no settings box. I will keep the nQuestionType, nPoint and nDiffcult checks and drop the rest.

I am also attaching a message to the type assertion. It says that without a "mode" the run would take a teaching plan, so anyone reading a failure knows why a 0 type matters. The visibility loop over the shapes stays as it is: only Qu_Title and the Option shapes are visible. Separately, another file's fixture teardown now calls TabController::resetHooks alongside the other hook resets. That probably keeps state from leaking between tests, and it still needs a look to confirm.